When the automatic ends while a process-controller read is still in transfer, the late answer still lands. It writes the value into the register the old statement named, and it reports the slot as done. A withdrawn read should have no effect: no register changes, no slot is told, and no error is raised.

Today ZugriffWarten waits for the SDO answer. If there is no error, it decodes the four data bytes and stores them through the read request's plZiel or pfZiel. It then calls PmaFertigMelden for the slot and sets anforderung to 0. It never checks whether the request is still wanted. The end of the automatic clears the requests, probably through PmaAuftraegeLoeschen, which resets anforderung. An answer that arrives after that still writes the old register and marks a slot done. That slot may already belong to the next program. The fix is to look at anforderung after the transfer succeeds. If it is 0, I return the node to rest with Zurueck and skip both the store and the done report. An error answer keeps its existing path.

The target pointers are set by the interpreter, stored through by the control cycle, and withdrawn by the end of the automatic, so they race across threads. I make plZiel and pfZiel atomic in tPmaLeseAuftrag and load each one only once per answer. This avoids checking for null and then dereferencing a value that changed in between. The tests that compare these fields then need .load(). A new test should withdraw a read while the node is mid-transfer and check three things: the register keeps its old value, no slot is reported done, and Fehlernummer stays 0.